When a screen reader selects a memo in the list through its select action, in either the icon view or the details table, only the list's highlight moves. The rest of the window keeps showing the memo it showed before: the title field doesn't change, and 再生 (play) stays disabled. Anything typed into the title meanwhile is also not stored against the memo that was shown. A row picked this way should behave exactly like a row picked by clicking or by a key, so that screen-reader users can work with the memo list.

Today the list view emits clicked() in two cases. One is a mouse release, through reportRelease. The other is a key press that moved the selection, where the view subclass compares selectedRow() before and after. The window probably updates the title field, the play button and the saving of an edited title only in response to that signal. An accessibility toggle action changes the QItemSelectionModel directly and emits no clicked(), so the window never hears about the new row. The signal's documentation will need a line saying that a row picked another way also counts as a click.

I want to catch selection changes in general rather than hook each accessibility path separately, so I'll listen to the shared rows_ selectionChanged. That signal also fires for clicks, keys, selectRow and clearSelection, though, and I must not report twice or report the window's own programmatic selections. So I'll keep a pickedRow_: the last row reported, or the row set through selectRow or clearSelection. The check is deferred with a single-shot timer, coalesced by a flag, and reports only when selectedRow() differs from pickedRow_. The key path and the release path will both go through a common reportPick that records pickedRow_. The check also skips cases where a mouse button is still held, so a press waits for its release and a drag isn't treated as a pick. It skips them as well when a modal widget is active, since a command with its message box up owns that change. setModel resets pickedRow_.

The test should run on both the icon and table views: select row 1 via the accessible item's toggle action, then wait for the title to become Banana with play enabled. It should then edit the title, select row 0, and check that the edit was stored on memo 1 and the title shows Apple.